The global-substitute matcher still runs on the standard library: std::string_view for input, std::string for output, std::array for match groups, and C++ exceptions for the "group took no part" error. The rest of the launcher is moving to the project's own byte views, arena strings, slices and fail() error path. This module should accept and return the project's byte types, report errors through the common failure mechanism, and pull in no standard C++ library headers. Matching behaviour must not change, since environment expansion and path rewriting depend on it.

Today the matcher works on std::string_view and std::size_t. Match keeps its two groups in a std::array<Span, 2>. matched_group checks its index against m.groups.size() and throws Failure::invalid_argument when the index is out of range or the group has begin == npos. VariablePattern::find looks for each '$' with std::memchr and then extends over name bytes. BytePattern::find calls string_view::find. UnderscoreRunPattern::find steps through windows of `length` bytes and uses run_start and run_end to measure '_' runs eight bytes at a time, reading each eight-byte word with std::memcpy. The header also pulls in <array>, <string>, <string_view> and <cstring>, so anyone who uses this module inherits them.

The launcher is moving to Bytes views, Text output, Slice, and fail() instead of throw. Its exec-check code still throws Failure::unix_error and finds NUL bytes with a has_nul helper built on std::memchr. This module, like that code, still takes string_view and throws. I will switch the signatures to Bytes and size_t. Match will become a plain C array sized by a static constexpr kGroups = 2, and the bounds check will compare against that constant. The C headers <stdint.h>, <string.h> and <stddef.h> will replace their <c...> forms, and the types lose the std:: prefix.

I could leave std::array in place and change only the views. But the point is to drop the standard C++ headers from this file, and a fixed two-element array plus a named constant is simpler. For errors I will call fail(Failure::invalid_argument("matched_group")) instead of throwing. That keeps the same kind and message and goes through whatever path fail() uses.

The edge cases stay as they are. Match::npos has to keep its meaning, so I will define it from Bytes::npos, and BytePattern will compare against Bytes::npos. For that to hold, Bytes::find(char, pos) must return npos when there is no match, and substr(begin, len) must behave as string_view's does; I still need to check both. eight_underscores relies on memcpy of 8 bytes, and run_end and run_start only call it when at least 8 bytes remain, so those bounds carry over unchanged. In the window loop, the guard window <= n && n - window >= length keeps the unsigned arithmetic from underflowing. Embedded NUL bytes must still be ordinary bytes, and memchr on data/size handles that.

Other code has to follow. In the header, global_substitute will take a Bytes text and append into a Text&, which means Text needs append(ptr, len) and operator+= for whatever the callback returns; I need to confirm both. The version that returns its result will build into the run's arena. In the tests, callbacks change to take Bytes, results go through str() and sv() helpers where std::string comparisons are kept, and the invalid-argument check catches testing::CaughtFailure instead of Failure. That depends on fail() being observable from tests.

The tests should pin down several things. Substitution output must be identical for VariablePattern, BytePattern and UnderscoreRunPattern, including empty matches and embedded NULs. The output overload must append to existing Text content; the "NAME=" case covers this. matched_group must fail with FailureKind::Invalid_argument both for n >= kGroups and for a group that took no part, such as group 1 of a BytePattern match.